Encoding a picture that is already in memory as an RLE sprite is clumsy right now. Test art, benchmark art and the headless world's blast shapes all have to build a fake 16-bit bitmap sheet, copy their pixels into it, cut one cell from it and then free it. Callers want to hand the sprite a block of pixels directly. Keyed versus literal mode should also be chosen by name, not by a bare 1.

Right now the test helper's Encode builds a BitmapImage and sets biWidth, biHeight and a 16-bit count by hand. It allocates raw bytes, reinterprets them as uint16_t, fills them from Art::Pixel, calls LoadCellFromImage for cell 0,0 and then ReleasePixels. The benchmark helper and BuildBlastShapes do the same dance, and BuildBlastShapes even lays every blast shape side by side in one wide sheet just to cut cells back out. None of these callers has a bitmap. The sheet exists only because the encoder takes one. So I'm giving RleSprite an entry point that takes a pixel pointer plus a row stride, with the same mode and key arguments and the same 1-on-success result. I'm also adding named constants for keyed and literal. An alternative would be a shared helper that builds the sheet, but that keeps the heap allocation and the manual cleanup.

Here the helper collects pixels into a vector and passes data() with the art's width as the stride. The default mode becomes EncodingKeyed, and bitmap_image.h and cstring drop out. Edge cases: a null pointer, or a stride narrower than the bound width, must return 0 and leave the earlier rleData untouched, the way refused cells already do. A test should encode a 3×2 block inside rows 5 apart, in both modes, and check the exact words. It should also check the two refusals.